The helper that builds a demo project with a known test motion in greet.mtn (servo angles going 0 to 30 degrees and back) lives privately in one UI test file. Other UI tests, such as upcoming 3D window tests, need the same fixture project and should not have to duplicate it.

Right now this test file defines kDemoServos, kDemoTorque and DemoWithTestMotion in its anonymous namespace. DemoWithTestMotion copies the demo through UiFixture, writes t0.pos and t30.pos as uniform poses for 20 servos at torque 80, and replaces greet.mtn with a motion keyed at ticks 0, 10 and 57. Since the function is file-local, no other test can use it.

I'm moving it into the shared UI test support header next to StartConnectedToDemo. That header already holds UiFixture, and it now gains SetControlKeys, ControlValue and a ModelView accessor, so the new model-view tests can depend on it. With the helper moved, this file drops its local copy and calls the shared one. The angles, ticks and servo count have to stay identical so the pixel checks here (TopOf and the rest) still hold. The shared version probably needs to be inline, and it has to include whatever WritePoseFile and MakeMotion come from, which is likely playback_data.h. The test is simply that this file's existing tests still pass unchanged.